When the game server sends a large reply, the GUI still stalls after decryption. The worker thread only decrypts. The script side then has to parse the whole JSON text on the GUI thread, and for big replies that parse is the slow part. Large replies should arrive already read, as the value JSON.parse would give, or null when the text is not JSON. Small replies and the plain-text reply field should behave as they do now.

Today the decrypt task on m_thread turns the server response into plain text, unless encryption is disabled. It then posts a queued lambda back to this object, which emits message with only the request and the reply string. Whoever receives that has to JSON-parse the string on the GUI thread. For a large reply that parse is the real cost. I want the parse done on the worker thread too, but a QJSValue can only be made by the engine on its own thread. So I'll parse into a GameNetworkReply on the thread, hold it in a shared_ptr<const> so the queued lambda can copy it cheaply, and only call toScriptValue(engine) in the GUI-side lambda. Building the script value from the parsed tree should be much cheaper than parsing the text.

I only parse when reply.size() is at least GameNetworkReply::kThreadedSize. For small replies the extra work isn't worth it, so they keep the old answer with no response key. If parsing fails, isValid() is false and response is null, which matches the header's "null when it is not JSON". If the object has no JS engine, qjsEngine(this) is null and I leave response out rather than guess. The header comment has to describe the new field. Tests should check a reply just under and just at the threshold, invalid JSON at the threshold giving null, and that request ordering through takeFirst is unchanged.